On the receipts screen, pressing Esc while the Add button has focus does nothing. Esc from the narration box already moves focus to Add, so a second Esc should close the screen, as it does from a toolbar button. Right now the user is stuck there.

In the frmReceipts constructor, the chain_ loop gives every field an empty Esc action, and btnadd is one of those fields. Only RcptNarration then gets its own Esc action, which moves focus to btnadd. So Esc walks the user to the Add button and then stops working. Add is really a toolbar button, and Esc there should close the screen. I'll give btnadd its own Esc action that calls reject(). It has to be set after the clearing loop, or the loop would wipe it out.

One option is a screen-wide closeOnEsc, which frmPrintRange uses. I don't want that here: the screen sees Esc before its fields, so it would close from every field and override the cleared fields and the narration hop. setEscCloses might also work, but its exact behaviour needs a look. An explicit reject() next to the other per-field overrides is clearest. A test should check three things: Esc on btnadd closes the screen, Esc on RcptNarration still moves focus to btnadd, and Esc on fields like mtype or Rcptfrom still does nothing.